In the image warp window, Reset clears the warp without leaving an undo state, so a reset cannot be taken back. A stroke's undo state also stays incomplete until the next press. Reset should be undoable, and the user should be told plainly when it cannot be.

Today `TfrmImageWarp::MouseUp` only ends the engine stroke and stops the timer, and `Reset` calls `engine_.Reset()` directly. The undo list therefore learns nothing about a reset. With the engine now recording the tiles a stroke changes, the stroke's undo state should be closed with `undo_.EndStroke(engine_)` on release, not left open until the next press. Otherwise a reset or an undo in between would find the record unfinished.

In `Reset` I end any stroke on the engine first, then hand the reset to `undo_.Reset(engine_, error)` inside `Busy`, because saving the state of a large field can take a moment. Saving can fail, probably when the undo file cannot be written. In that case I show a warning with the error and return before touching the scale slider, so the picture and controls stay as they were. A test should check that reset followed by undo brings back the field, and that releasing a stroke freezes its undo state.